Before a root is rescanned, the main window has to decide which folders to reopen and what to select afterwards, and it does this itself in several steps. That decision belongs to the tree commands. It should be one call there, so the "rescan restarted before the last one ended" rule lives in one place.

Today StartScan in the main window does the work for an existing root. It calls TakeState on the commands to get what a still-running rescan kept. If nothing was kept, it falls back to SaveState on the root's node with FCurrentNode. Then it moves the selection to the root when the state holds the current node. So callers must know that TakeState and SaveState go together and in which order. That is the rule "a rescan started again before the last ended keeps what was open before the first". I want one public call that takes the root and the current node and returns the kept state if there is one, otherwise a fresh save. TakeState then becomes private, so no one can take the state without the fallback.

StartScan shrinks to that call, and it still selects the root node when the state has a current node. I also move ErrorBox and StatusText inline in the header, which needs the ErrorBox and StatusPanels includes in place of the forward declarations. A test should pin down two cases. A second StartScan while the first scan runs must return the state kept by the first, not the half-built tree. With nothing kept, it must return what is open now.